Two kinds of desktop calendar write can report one thing while EDS ends up with another. A calendar that EDS marks read-only, such as birthdays, may accept a write, keep it only in memory and lose it when EDS restarts. A write that times out while EDS is frozen is reported as failed, but EDS may still carry it out once it wakes. Writes to read-only calendars should be refused with "The calendar is read-only.", as for any read-only calendar. A write reported as "The calendar didn't answer in time." should never take effect later. Waiting on EDS should not freeze the UI.

Today each write into EDS is a synchronous call on the main thread. A per-call `Deadline` wraps a GCancellable, and the `Watchdog` thread cancels it when the time runs out. The comment says why the thread exists: sync calls block the main thread, so only another thread can enforce the deadline. Cancelling only stops our side from waiting. EDS still holds the request, and if the factory was merely stalled it carries out the add or move afterwards. We have already told the user it failed, so a failure can land later. The main thread also sits blocked for the whole wait, and nothing repaints.

I want to move writes to the async EDS calls and wait for each reply in a local QEventLoop, with a QTimer set to the store's deadline. The loop leaves out user input and socket notifiers, so the caller is not re-entered, while EDS replies, timers and painting keep running. A small shared `Call` record holds the finish step, the undo step and the flags `done`, `ok` and `late`, plus anything the finish produces, such as the created uid or fetched components. The callback owns a reference to the record, so a reply that arrives after `await` has given up still finds it. If that late reply succeeded and the write has an undo, the callback logs it and undoes it. For an add, undo means removing what was made; for a move, putting the old times back. I considered keeping the sync calls and relying on the watchdog alone, but that cannot undo anything and keeps the thread blocked. I keep `Watchdog` with a shorter comment and drop `Deadline`, because `await` now enforces the write deadline with the QTimer. I still need to check whether anything else uses the watchdog.

The read-only case is separate. `writable` currently only looks the calendar up in `sources`. It also has to refuse a calendar whose EDS client reports itself read-only, with the same message used for other read-only calendars. It should refuse before any request reaches EDS, because EDS may otherwise accept the write into memory.

There are edge cases around ordering. A later write's `await` runs a loop in which the earlier late replies arrive first. Their undo must be issued from those callbacks before the later write returns, so the caller sees the final state. If a late reply reports failure there is nothing to undo, and `onCallDone` must check `ok`. Nested waits are handled because `loop` is only set while its own `await` runs, and it is cleared on exit whether the wait ended by reply or by timer.

For the test, I need a store with a short deadline, so I construct an `EdsStore` with 1000 ms. To freeze EDS, I SIGSTOP every bus client except the source registry, so the calendar factory and its helpers stop but the registry keeps running. I issue an add and a move while they are stopped, then SIGCONT them all. Both writes should fail, and the add should carry the timeout text.

After that, one on-time add must succeed. Both a peer client and the store's own day view should then converge on exactly "Moved" in its original slot plus "On time", with no "Too late" event and no moved copy. A second test pins the read-only refusal on birthdays: the write fails, the message matches, and the day stays empty.